Errors from the expression tree builder currently point at the expression's line with no useful column, or only at column 1. They should name the column of the token where the build stopped. That lets users find the problem inside a long expression without hunting for it.

Today the parser fills a singly linked token list, and nothing about where each entry came from in the source survives. So when the tree builder fails partway through, the solver data can only offer logLine and a single logColumn for the whole expression. I want a per-entry column that the builder's error path can look up.

I'll keep a vector of uint16_t columns parallel to _tokenList, kept in the same order. It holds 0 where no column is known. Next to it goes a current _column that the lexers set before they emit; setSourceColumn truncates to 0 above 0xFFFF. Widening the list entry itself is the other option the code suggests, but that would grow every pooled entry, and only a failed build ever asks. So a parallel array plus a linear walk in buildColumn is cheaper. Both the text and the model lexers have to call setSourceColumn before emitting, including the end-of-range case. appendToList has to push the current column, and clearTokenList has to clear the vector too, or the indices drift. The solver data points into the parser, so the destructor must null those pointers. A test should force a build failure mid-expression and check the reported column, and should check that 0 falls back to logColumn.